The docstring of `from_ov` describes its returned tuple too vaguely. It does not say that the parts come back as Python lists while `to_ov` takes NumPy arrays. It does not give the type of each element, or which variable names appear and in what order. Callers who need to round-trip a model have to guess. The doc should spell all of this out.

Today the summary line of `kFromOvDoc` says only "the binary-quadratic-model arrays of a model". It lists the tuple as offset, linear biases per variable, quadratic biases, their first and second variable positions, vtype, and variable names. That is misleading in two ways. "Arrays" suggests NumPy, but `from_ov` returns Python lists. And `to_ov` expects a different layout: uint64 positions, with linear biases given as an index array plus a bias array. So the two functions are not symmetric, and the doc should say so up front rather than leave users to find it by trial.

I am rewording only the docstring, not the behaviour. The Returns section will give the concrete types: a float, four lists, a `PyVtype` and a list. It will also say how the names are chosen. They are the variables the objective uses, in order of first use: those in linear terms in creation order, then those that appear only in quadratic terms. Unused variables are left out. That ordering claim is the risky part, and I still need to check it against the conversion code. A test could round-trip a model with an unused variable and a quadratic-only variable, then assert on the order of the names list and the element types. The Raises section stays as it is.